The end-to-end tests only drive the Linux program as an X11 client of the kit's X server. There, the frame area sits at a known offset inside the program's own window. We also want to run the same scenarios with the program as a Wayland client of weston, with weston itself running inside that X server, at the standard scale and at scale 2. In that setup the tests see only weston's output window, and the program's surface can appear anywhere within it. The kit needs a way to find where the program's client area is inside a larger captured image, so frame reading and damage tracking can work there too.

Today `identify_frame` takes a frame-area-sized buffer and reports which catalogue picture it shows. `FrameWatch` reads the frame area at a fixed offset, `frame_x * scale` and `frame_y * scale`, from the program's own X window. Under weston that window belongs to the compositor, and the client surface is placed somewhere inside it. So I need to search a grabbed image of weston's whole output for the spot where a picture appears. I'll add `locate_client_area(image, scale)` and have `FrameWatch` take the client position, so that its grab offsets and damage-rectangle checks use `area_x_` and `area_y_` instead of the fixed offset.

A brute-force scan over every (x, y) that runs the full block check and a full identify at each spot would be very slow on a scaled output. So I'll first run a cheap filter in the catalogue, `might_be_at`. It samples an 8 by 6 grid of pixels spread across the visible area, each sample at scale-multiplied coordinates. It compares them against each stored visible picture and stops at the first mismatch. Only candidates that pass this filter get the full check. That check verifies that every picture pixel is drawn as a uniform scale-by-scale block, shrinks the blocks into a frame-sized buffer, and hands that buffer to `identify_frame`. Requiring uniform blocks rules out false hits where the samples match by chance. The loop bounds `x + w <= image.width` and `y + h <= image.height` keep every read inside the image. The function returns the client origin, which is the found frame-area corner minus `frame_x * scale` and `frame_y * scale`, or nullopt if nothing matches.

On the scenario side, `start_wayland_program` polls grabs of weston's window until this locator succeeds or the program exits, then builds `FrameWatch` with that origin. A test should pin down a few cases. An image with a known picture drawn at an arbitrary offset and scale has to return that exact origin. An image with no picture has to return nullopt. A picture whose blocks are not uniform must not match.